After a stall, when several slot-start events are signalled at once, the notify thread always hands over the lowest index first. At the loop's wrap this refills slot 0's successor before slot 15's, which is wrong. Events should be handed over in playing order instead, so the slot that plays soonest is refilled first.

Today Execute() calls waitForAny over FHandles with no starting point, so of the events signalled it returns the lowest index. That is fine while the GUI keeps up. After a stall, though, slot 15's event and slot 0's can both be pending. Slot 0 then wins even though slot 15's successor plays first, so the refill that is due soonest waits and probably arrives late. The header comment also promises "lowest index first", and that has to be corrected.

I keep the fix small. A member nextIndex_ records where the next wait begins, and it is set to FIndex + 1 before each hand-over. waitForAny gets it as a start index and scans round from there, wrapping past FCount. That last part needs a look in its implementation, including how it handles a start equal to FCount. I considered reordering events after the wait, but that would mean waiting again or draining every handle, which is messier. A test should signal 15 and 0 together after 15's predecessor was handed over, and check that 15 comes first.